The journal's run-keeping code works directly on the real file system. Listing kept runs, reading a run, checking its originals, rewriting its record, settling abandoned runs, pruning old ones and removing a run folder all do so. Because of this, tests cannot simulate a failing disk or odd folder contents without touching real files. Rewriting a run and removing its folder also report only true or false, so callers never learn why either one failed. These operations should run through the same replaceable file-operations layer the rest of the file code uses. Failures should also come back with their cause.

Today this header declares KeptRunNames, ReadKeptRun, ListKeptRuns, OriginalsIntact, RewriteRun, SettleAbandonedRuns, PruneRuns and RemoveRunFolder with no file-operations parameter. Their implementation uses std::filesystem iterators, raw lstat/stat, and an open/flock/close in GoingOn. RewriteRun and RemoveRunFolder return a bare bool. RunJournal already holds an ops_ object for its own record and closes its record through it, but it cannot pass that object down into settling, pruning or folder removal. So part of a run's life uses injectable operations and part uses the real system.

I'm giving every one of these functions a trailing IFileOps& parameter that defaults to SystemFileOps(). That way existing callers keep compiling, and RunJournal and the undo path can pass their own ops. The implementation moves to FolderNames, ops.Stat, ops.StatAt and ops.Open, and wraps the record descriptor in FileDescriptor, so std::filesystem and its error_code handling drop out. I'm not adding an overload set or a global hook, because the rest of the file layer already takes IFileOps by reference. RewriteRun and RemoveRunFolder become Outcome<>, so a failure carries a FileError. RemoveRunFolder counts a folder that was never there as done. The RunJournal destructor discards that result explicitly, since it can't act on it. Every other caller that tested the bool needs a look, because it must now check the Outcome.

Tests should use a fake ops to cover a few cases. A folder listing that fails should yield no runs and zero bytes. A record held under a lock should count as going on. A stat failure should make a folder neither old nor counted. RemoveRunFolder should succeed on a missing folder and return the failure's errno when removal fails.